An upload reads each memory from the unit only once. If another client moves the unit's selection partway through that read, the backup silently holds pages from the wrong memory. Each memory should be read until two reads agree, so that a saved unit file reflects what the unit really holds.

Today the upload selects each memory with 0x24 and asks for its 29 pages with 0x28, once per memory. The end-to-end conversation tests pin this down: with three memories they expect 3 × 29 page requests and 3 selections. A second client on the same unit can change the selection between our 0x24 and the last 0x28. In that case the pages we collect are a mix of memories, and nothing notices. The cheapest check that needs no new protocol is to select and read each memory twice, and to take the result only when both reads match. A checksum or a re-read of just the selection would not catch a move that happens mid-read.

The sequence tests need to expect a second 0x24 with the same memory after the first 29 pages, then a second round of pages. The conversation tests double their counts to 2 × 3 × 29 and 2 × 3. The repeated-answer test still expects exactly one extra page-28 request, now added to the doubled total. The tests should also check that a stale duplicate answer arriving during the next selection is dropped, and that the file is saved once. Mismatching reads probably need a retry path, and I still need to look at how many retries the session allows.